The header comment of the deterministic simulation test says what it checks but not what it models. A reader cannot tell which of the real async behaviour the simulation mirrors and which it omits. The comment should say both, so its coverage is honest and gaps are easy to spot.

Today the header explains the property under test: when the world calms down, every push the server still holds for a registration gets taken, also across restarts. It also explains how to replay a failing seed with QUELMAR_SIM_SEED or run many with QUELMAR_SIM_SEEDS. It does not map the simulation's steps onto the real asynchronous tasks. So someone changing the ntfy subscription, the connector task or the D-Bus front end has no quick way to know which simulated step to update. They also cannot tell what the simulation never exercises. I want one paragraph that names each mirrored step next to the task it stands for: `transport`, `server_connects`, `resubscribe` and `frame_arrives` for the subscription, the call functions for the connector, and the two front-end functions.

The same paragraph should list the deliberate omissions. Those are sockets and keep-alive pings, app activation and name ownership, the engine's pause on a full connector backlog, and crashes in the middle of file writes. Stating the omissions matters more than the mappings, because they are where a bug could hide without any seed catching it. Crashes mid-write are left out on the grounds that the writes are atomic. I probably should check that claim against the actual write path before stating it. This is a comment-only edit, so no test behaviour changes. What needs care is that every named function actually exists in the file with the described role.